When a posting (such as auditing a whole check) rewrites a document's lines, the window should afterwards show exactly what a fresh open of the document shows, in every cell, total and header field. This holds even for documents with more lines than the operation reads along with its commit. Today, when the lines' query joins columns from other tables, the only way back to that state is a costly full re-read of those lines.

Today `linesSql` always builds on `strDSql`. `linesAreOwnRows` is true only when that query is `select a.* from <table> a`. After a posting, the lines are kept if they read as before and the dataset has no changes. Otherwise they are read again in full, joins included. When `PostingsLeaveLinesJoins` holds, a posting that rewrites lines changes only the own table's columns. The joined goods columns are still right in the rows the window already holds. So I want to read only `select a.* from` the lines' table, filtered by the key and ordered by SerialNo, and copy those columns into the existing rows by SerialNo. That is cheaper than re-running the joined query.

I'll pull the own-table select out into `ownLinesSql` so that `linesAreOwnRows` uses it too. I'll add an `ownColumns` flag to `linesSql`. `takeOwnColumns` returns false whenever it cannot apply: no joins kept, no table name, inactive lines, rows added, removed or reordered, or an error that is ours. In each of those cases the caller falls back to the full read. `runPosting` has to record whether the postings touched the held lines, using `changeCount`. A test should audit a whole check with many lines, joins and sorting, then compare every cell against a fresh open.